Parsing a stored routine's parameter list goes wrong on definitions no server would write. An unknown type's error quotes the whole type and the whole list, so a very long type produces an enormous message. A stray symbol such as a comma or "=" can be taken for a parameter name, which silently merges two parameters. Whatever sits between a type's parentheses is copied into the generated CAST, even when it is not a width. I want these cases either to fail with a short, readable error that names the offending lexeme and routine, or to drop widths that are not plain numbers.

Today DataTypeOfDeclared builds "Unknown column type "TYPE" in "text"" from the full type and the full text, so the message grows with the input. NameLexem accepts an identifier or a keyword the lexer knows, and probably also a symbol, since nothing is said about symbols. That lets the "," in "a INT, , b INT" become a name. The type note keeps the raw text between the parentheses as widths, and BuildProcCallText writes it into "CAST(@x AS TYPE(widths))". I'll shorten both quoted parts to a bounded excerpt: 64 characters, then "..." when there is more. That covers both the unknown-type exception and a new assertion, "LEXEME in text, Name = routine_name", raised when NameLexem meets something that is not a word. Rejecting bad names at the lexeme is simpler than checking names after the fact, and it catches ",", "=" and a quoted string such as 'b' alike.

For widths I won't try to check each type's width grammar. I'll keep the text only when it consists of digits and commas, and otherwise leave widths empty, so the CAST falls back to the bare type name. "5,1" and the "3" of TIME(3) survive. "@x := 1" and "'a'" do not. Text after the closing parenthesis, like "; DROP", must not end up in widths, and I need to check that the rest of the list still parses past it. The header comments on TMyParamTypeNote and ParseRoutineParams need to say all this.

The test should pin down the exact excerpt messages: a 100000-character type gives 64 T's in the type part and "a " plus 62 T's in the text part. It should cover the assertion texts for an empty slot, a symbol after IN, "=", and a quoted name in a padded list. It should also check the four widths and the resulting CALL/SELECT text.